Many test files each carry their own copy of the helper that formats a handle's error number and I/O code for assertion messages, and one copy formats it differently. Some tests also hand-roll fatal-hook capture with global vectors instead of the shared capture object. Shared support should offer one error formatter, plus a way to ask the fatal capture whether a given text appeared and to reset it, so tests stop duplicating this code.

The shared test support already has FatalCapture, which installs a fatal hook that appends to fatalTexts and removes the hook again in its destructor. The only accessor it offers is texts(). Tests that want to check for one specific message, or to start fresh partway through a test, end up keeping their own global vectors and hooks. I'll add saw(text), which uses std::find over fatalTexts and needs <algorithm>, and clear(), which empties the list. The header comment should say which kinds of text arrive through the hook.

errorText is defined locally in several test files, and one copy formats it as "error N io M" instead of "N (io M)". I'll define it once in support as "N (io M)", declare it in the header, and delete the local copies. The test file that used the other format will switch to it, so I need to check that none of its assertions depend on the old wording. The cache test can drop its captureFatal global and use a FatalCapture instance; after the fault it should expect texts() to be empty. The probeLock copies are being moved into a lockprobe header as well.